After a stop signal (SIGTERM), a run should finish soon even mid-event. The resonance generator keeps retrying the target momentum for every configured pass and can hand on a decay that a sampler abandoned. It should give up promptly and report the event as failed.

In `front_end`, the search for a target momentum that opens the channel at the effective energy loops up to `rsseam.passes` times, stopping only once `found` is set. So after a stop is recorded it can still spin through every remaining pass. I'll add `runctl_stop_requested()` to the loop condition so it exits with `found` false. That looks like the ordinary try-limit failure, which the rest of `front_end` probably already handles; I'll check that it does.

`boost_wrap` dispatches to a per-family decay sampler such as `rsdt33g`, then rotates `l`, `me` and `b` with `rs3drt`. The samplers may poll the stop flag and give up partway. I'm unsure they all report that through an error, so their output can't be trusted. The simplest catch-all is one check after the switch that sets `ierr = 1`. Guarding each sampler separately would be more code for the same result. The rotations still run on whatever values are left, which does no harm because the error flag marks them.

The poll is a single load and draws no random number, so runs without a signal keep the same random stream and the same output. A test should hold a `StopSignal` guard and confirm that generating a resonance event returns promptly as a failure, with nothing printed. It should also check that runs without a signal are unchanged.